Each video module backend carries its own copy of the exception-to-error-code guard for its C table, along with the static_asserts tying its error numbers to the engine's. Each also carries its own code turning the C compression struct into CompressionOptions. The two copies can drift apart. The backends should share one definition of this glue so they always map errors and options the same way.

Today this Windows backend defines a local `guarded` template in its anonymous namespace. It runs the body, turns std::bad_alloc into GLW_VIDEO_OUT_OF_MEMORY and any other exception into GLW_VIDEO_INTERNAL_ERROR. Next to it sit static_asserts that those codes equal glw::kOutOfMemory and glw::kInternalError. The compress entry builds a glw::CompressionOptions field by field, mapping a null codec to an empty string. The other backend has the same guard and the same conversion, calling makeCompressedStream where this one calls compress. These are duplicates that only stay in step if someone remembers to edit both.

I'll move the guard and the conversion into a shared module_table header under glw::module. Backends then pull in `guarded` with a using-declaration and call `compressionOptionsOf(*o)`. The static_asserts probably belong in that header too, so the invariant is checked in one place. I'm not adding a common writer interface, because the backends differ in method names (compress vs makeCompressedStream) and in createStream arguments. Only the conversion is shared, and each backend keeps its own call. The shared conversion has to keep the null-codec-to-"" rule and copy quality, keyFrameEvery and dataRate unchanged. A test should check that: a null codec gives an empty string, and the numeric fields pass through as they are. It should also check that `guarded` returns the out-of-memory code for bad_alloc and the internal-error code for any other exception.